The sources, tests included, do not follow one formatting style. Some functions put the opening brace on its own line and write `for(` and `if(` with no space; others don't. Access specifiers, trailing comments, switch cases and long lines are laid out differently from file to file. As a result, every edit picks up unrelated whitespace churn and reviews get noisy. I want the whole tree, including the invalid-range tests, brought to the project's single automatic formatting style, so that running the formatter leaves everything unchanged. No behaviour should change.

This test file is readable, but it does not match what the formatter now produces. The `protected:` label in `InvalidRangeTest` sits flush at column zero instead of being indented by one space. Trailing comments like `// dots per pixel` and `// the caret moved` have two spaces before the slashes where the style wants one. The big switch in `ChangedPixelsLieInsideTheBand` has its `case` labels at the same depth as the `switch`. A few statements break at different points than the column limit calls for. The sibling sources show the same drift in other forms: braces on their own line after function signatures, `for(` and `if(` with no space, and `}` and `else {` on separate lines.

There is no bug behind this, only inconsistency. Mixed styles mean that any editor with format-on-save rewrites lines nobody meant to touch. The fix is to reformat every file in one pass, without hand edits, and touch no logic at all. That keeps the pass mechanical. When it lands, the only question a reviewer has to answer is whether it is whitespace only. Doing it a bit at a time alongside real changes would mix layout noise into functional review for a long time, and that churn is exactly what I want to end.

In this file, the `ParseQTF` call with its long QTF string gets rewrapped so the string literal starts on the next line. The `EXPECT_EQ(test::FirstRowChangedOutside(...), -1) << pg` line is over the limit, so it breaks after `EXPECT_EQ(`. In the `ADD_FAILURE()` message, the split moves to between `bottom.page` and `":"`. The switch gets the most visible change. Case labels gain a level of indentation. Short arms such as toggling `keepnext`, `keep` and `orphan`, and the `default: what = "nothing"; break;` arm, collapse onto one line. The longer arms keep their bodies on separate lines. The block scope around the format case stays as it is.

One thing I need to watch is adjacent string literals. In the QTF string the two pieces are concatenated by the compiler, so moving the line break between them is harmless. I must make sure no literal's contents are split or changed. In the same way, the aggregate initializer tables in the paragraph geometry tests get repacked across rows, and the values must stay in the same order. The lambda passed to `Lines` in the layout test gets expanded over several lines with the same body. I should also check that comments tied to particular table entries still sit beside the right entry after reflow. For example, "the end: after the content…" belongs to the `{10, 100, 400, 100, 1}` case.

Beyond this file, every source and test in the tree needs the same treatment. Otherwise the next formatter run produces a diff again. Whatever the formatter configuration or CI check is, it probably needs a look, so that new code stays conformant. Hand-made alignment, such as the padded comment columns in the `VerticalMoves` expectations, will be re-aligned by the tool, and I accept its output rather than fighting it.

No new test is needed, because behaviour must not move. The existing suite is what pins that down. The invalid-range cases, the random-edit band test with its fixed seeds, pagination and caret geometry should all pass exactly as before. A second useful check is that running the formatter again over the result changes nothing. The build should also show no new warnings, which confirms that no token was accidentally joined or split during reflow.